When a second Ctrl-C ends a run at once before any job of the run has reached the job log, zepclient still says "the job log holds its outcome". The console run behaves the same way. Neither client should point users to a job that does not exist, so both should say instead that the run was ended at once before its job was written. In the same way, a first signal that arrives after every job of the run has closed should be reported as ended already, not as aborting the run, because that abort stops nothing.

Today the main object tracks `runJobsClosed`, which is cleared when a run is claimed and set as the run's last job closes. AbortExecution answers S_FALSE once it is set. Execute turns any run that `cutAtOnce` marks into ZEPSERVER_E_ENDEDATONCE. Nothing records whether a job row of the run ever reached the job log, so the client cannot tell an end at once that cut a running job from one that cut the load before the job's first row. It ends up claiming the log holds the outcome in both cases.

I'll add a second atomic, `runJobWritten`, next to `runJobsClosed`. It is cleared in ClaimRun and set when a job-log write of the run succeeds. Where exactly that set belongs still needs a look, probably near ReportJobLogWrite. Execute will then answer ZEPSERVER_E_ENDEDBEFOREJOB when the cut run has no written job, and zepclient treats that code as an end at once but words its message differently. The console path reads the same flag through a public const accessor `RunJobWritten()`. I'll also expose `RunJobsClosed()` so the signal handler's abort callback can return whether the run was still going, and the signals class can tell a late signal as "ended already". Reading the flag before AbortRun matters, since the abort itself clears it. Plain public accessors keep this simpler than routing a new COM method through the interface.

Tests should pin three things. An end at once before the first job row gives the "before its job was written" line on both clients, with exit 130. An end at once after a row still says the job log holds the outcome. A signal that arrives once the job has closed is told as ended already, and no line calls the run aborted.